The sign-in screen test's cleanup waits on background sign-ins by walking the controller's static list of futures. That list only grows and is not safe to walk while tasks still add to it. The cleanup should wait until every running controller task has ended, then tear down, without reaching into controller internals.

Today the cleanup sets m_bCancel and loops over VornController::g_oFutures. For each future that is not yet finished, it cancels running requests and sleeps 20 ms until that future finishes, then clears the list. That depends on the static list, which the controller is dropping in favour of a task registry, VornTasks. A range-for over a QList that a task may append to while we wait is also fragile: the controller's own stopTasks went by index for exactly that reason. A task started after the loop passed its slot would be missed.

So I poll VornTasks::count() until it reaches zero, calling KSRunningRequests::cancelAll() and QTest::qWait(20) on each pass. Any task blocked in a request is still cut short, and the event loop keeps running. I keep the loop here rather than calling VornTasks::waitAll(). A blocking wait would not cancel requests issued after it starts, and it would not process events the sign-in may need to finish. The clear of the list goes away, and the header is included. A test should check that no task outlives the screen and controller deletion.